The capture source file doesn't follow the project's formatting rules. A few statements are wrapped even though they fit within the line limit. It should be reformatted to the project's clang-format style so that formatting checks pass and later diffs show only real changes, with behaviour unchanged.

In this file, two statements are wrapped more tightly than they need to be. One is the signature of CaptureSource::Open, whose parameters run onto a second line. The other is the PostThreadMessage call in DeviceLoop that posts MM_WIM_DATA with the buffer pointer and dwBytesRecorded. The rest of the project is being reflowed to a wider column limit at the same pass. There, one-line bodies get expanded and long expressions break after the assignment. Under that limit, both of these statements fit on fewer lines, so the formatter would join them.

I only join those lines. Tokens, argument order and the surrounding control flow stay exactly as they are: the stopping_ check, re-preparing the header, and the early continue when the source is closed. I won't touch any logic, since mixing behaviour edits into a formatting pass makes review harder. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.